The panel tick benchmark's comment and printed labels call its two baselines "prepared once" and "prepared every round". That wording implies explicit statement preparation, which the benchmark probably does not control. What really varies is whether the statement texts are set once or set again each round, the way the load handler does it. Readers comparing the ratios against the 1.2 target need labels that describe the actual difference so they do not misread the results.

The benchmark holds one attachment, runs the same two SELECTs with the same values, and times three variants in turns: the panel's load handler, a baseline where the statements are set up once and then executed and fetched each round, and a baseline where they are set up anew each round. The comment calls these "prepared once" and "prepared anew". The output lines say "prepared once" and "prepared every round", and so do the two ratio lines, one of which carries the "target <= 1.2" note. What the loops actually do is assign the statement texts once versus per round. Whether the driver prepares at that point is up to the data layer, so I should check that before settling on wording. "Prepared" likely overstates what the benchmark controls.

I'm rewording only the comment and the four printf labels to "texts set once" and "texts set each round". The comment also notes that resetting per round mirrors what the load handler does. I'll keep the column alignment by padding the labels, and I'm leaving the variable names preparado and reparado, the measurement, and the ratio target alone. Renaming the variables would add churn without changing any output. Nothing functional changes, so there is nothing new for a test to pin down. A quick run to confirm the columns still line up is enough.